Survey data files open even when they hold absurd coordinates or lengths, such as 1e38, or infinite values. These values then flow into the trajectory pass, the drawings and the viewer. The exchange and JSON readers already refuse them, so survey files should refuse them too. The error should name where the bad value sits. Values on the bounds and NaN stations must still open.

Today the reader only checks structure. A SurveyDamage reports an early end, trailing bytes, a trailer mismatch or a damaged extension, and the values decoded inside the records are never judged. A file with a well-formed trailer can still carry a probe depth of -1.5e5 or a collar easting of 2e8. I want a new Found kind, OutOfBounds, that reports `part` and the 1-based entry `count`. For hole records I use `hole` and count the hole's own parameters as entry 0. The drainage control area and radius come after the last hole and have no SurveyPart yet, so I add Extension to the enum. The message code needs a PartName and a text for it.

NaN has to pass. A raw record with an undefined inclination gives a NaN trajectory, and our own files must reopen. Infinities must fail. The check runs only after the structural read succeeds, so structural damage is still reported first. Tests should cover each part, entries lying exactly on the bounds, NaN, and files both with and without a trailer.